When an Exif directory's entry count claims more entries than the data holds, the orientation reader still trusts entries it reaches before running out of bytes. A directory like that is damaged as a whole, so its orientation should be ignored and the image shown upright.

Right now tiffOrientation reads the entry count at the IFD offset and walks the entries one at a time. It bails out with 1 only when it reaches an entry whose 12 bytes would run past size. So a truncated directory whose orientation tag (0x0112) happens to come early still yields that orientation, while one with the tag later falls back to 1. The result depends on where the tag sits, which is arbitrary. I want a single check before the loop: if ifd + 2 + 12 × entries exceeds size, return 1. The product is done in 64-bit so a large count cannot wrap. With that check in place the per-entry bound inside the loop is redundant, and each offset can be cast straight to size_t.

A test should build a TIFF whose count overstates the real entries, with orientation as the first entry, and expect 1. A directory that exactly fills the buffer should still be read. The test helper withExif also needs a fix. Its default "Exif\0\0" becomes a std::string that stops at the first NUL, and the helper then reads six bytes from it. The head should be built with an explicit length of 6 and appended whole.